Console failures are silently ignored today. When the console window cannot be cleared or written, the run carries on as if users saw every prompt and menu, and nothing is recorded. The run's log should note such a failure once, so that a run where texts may have gone missing can be told apart from a normal one.

In this file, chooseLanguage and makeSuiteChoice start each pass of their loops by calling state.console->clear() directly and throw away whatever happens. The Console interface is changing so that clear() and write() return 0 or a Windows status, and both are marked [[nodiscard]]. That means these bare calls would now drop a status the compiler warns about. Rather than check the status at each call site, I'll route them through the shared clearConsole(state) helper. It sends the status to the same once-per-run warning that consoleWrite uses, gated by consoleFailureLogged. A console that fails once usually keeps failing, so logging every failed clear inside these loops would flood the log.

Other menus, such as chooseMenuLine, get the same substitution. Any other direct console->clear() or write() callers probably still need a look. Tests should pin down that a failing clear produces exactly one warning carrying the status, and that a successful one produces none.